A window's own picture (the one shared with the X server) gets its memory one page at a time as the first paint writes it. For a window-sized image that means a page fault on every 4 KiB page, about two thousand for a 1920×1080 RGB32 image, and that stalls the first frame. The pages under an existing picture should receive their memory up front, in one step, where the system supports it. Where it does not, behaviour should stay as it is today.

Today the platform layer can allocate window-sized images in large pages through largeImage, which falls back to a plain QImage on systems without such memory. It has nothing for a picture that already exists. Such a picture is malloc'd, or shared with the X server, and is not written until the first paint. Each first write to a 4 KiB page faults separately. I will add populatePages(const QImage&), declared next to largeImage. It calls madvise with MADV_POPULATE_WRITE over the image's bytes, starting from constBits rounded down to a SmallPage boundary and ending at constBits plus sizeInBytes. That gives every page its memory in one call, and nothing about the allocation changes. Reallocating into large pages is not possible for memory we do not own, such as the X-shared segment. The function returns false for a null image and wherever MADV_POPULATE_WRITE is not defined at build time. It also returns false if the call fails, which probably happens on older kernels. In all those cases the pages simply arrive at first write, as before.

The test should pin the effect down by counting minor faults with getrusage. It creates a fresh, unwritten 1920×1080 RGB32 QImage, populates it, fills it, and expects fewer than 50 new faults. It skips when populating is unsupported rather than failing. It also checks that the fill landed at the last pixel and that a null image returns false. Callers that own window pictures still need a look to actually use this.